The pure text rules (whole-path-prefix replacement, reading the interpreter from a "#!" line, and Unicode white-space checks and trimming) are split between the reference-rewriting code and the tree-scanning helpers. I want them gathered in one shared place with unchanged behaviour. Both parts should then use one definition, and the rules should be testable without pulling in rewriting or file-system code.

Right now `replace_path_prefix` lives beside `rewrite_references`, with its private `is_name_byte` helper in the anonymous namespace. It replaces `old` only where it stands as a whole prefix. That means the match is not preceded by a name byte (ASCII letter, digit, "-", ".", "_") or by "/", and not followed by a name byte. The result goes through `display_text`, so it reads as lossy UTF-8, and an empty `old` just returns `display_text(text)`. `parse_interpreter`, `is_unicode_space_at` and `trim_start_space` are declared in the scanning header, although they touch no file system either. I move all of these into a shared text-rules header and have both existing headers include it, so current callers compile unchanged. Making one module include the other would tie rewriting and scanning together for nothing. The moved code needs `display_text`, and I still need to check where that is declared so the new unit can reach it.

Tests should pin the boundary rules. A match right after "/" or a name byte is left alone, and so is one followed by a name byte. A match at the start or end of the text is replaced, an empty `old` leaves the text unchanged, and invalid UTF-8 comes back lossy. Shebang parsing and space trimming should keep their current results. Files that probably got declarations through these headers transitively may need their own includes.